The price dialog has no check that it fits small windows, such as 1015×700 or 1366×768. On those sizes its content or buttons may be cut off or fall outside the window. We want a test that fails when the dialog does not fit at these sizes. It should also save a snapshot at each size so the layout can be reviewed by eye.

The price dialog tests check its behaviour: the warehouse choice, the starting warehouse and so on. None of them checks how the dialog sits in the window. A layer that fits on a large screen can overflow a short one, and nothing would catch that. Nearby tests, such as the new-freight dialog, are getting the same kind of check. So I want a shared helper that reports a fit problem for a layer, empty when the layer fits, and I call it through the support layer_fit header. Comparing against an empty QString gives a readable failure message. I stream the size into that message so a failure names the size that broke.

I loop over two sizes: 1015×700 and 1366×768. At each size I resize the window, open the dialog with a cargo type and an empty post code, and process events so the layout settles. Then I check the fit and save a snapshot named after the size. Last, I close the layer through LayerHandle::containing and process events again, so the next iteration starts with a clean host.